The stream demultiplexer sizes its payload buffer from the length in each frame's 8-byte header before any payload bytes arrive. A header naming close to 4 GiB, followed by only a few bytes, makes it try to take all of that memory up front, which can exhaust or kill the process. It should instead fail with the ordinary "unexpected EOF" when the stream ends early. Genuinely large frames must still arrive whole and in order. Tests should cover both cases.

Right now Demultiplex decodes the 32-bit big-endian length from hdr[4..7] and calls payload.resize(len) straight away. Only after that does it call ReadFull for the whole length. Because len is a uint32_t, one header of 0xffffffff asks for about 4 GiB before a single payload byte is confirmed. If the stream then ends after a few bytes, we have already paid for the allocation, or the process has died trying.

I'll make the buffer grow only as data arrives. I'll clear payload, then loop while its size is below len. Each pass resizes by at most a fixed step (64 KiB) and calls ReadFull into the new tail. An error from ReadFull or an eof goes out just as before, so a frame cut short still reports "unexpected EOF". The other option is a hard cap on frame size, but that would reject legitimate large output. Chunking keeps any length valid and bounds memory by what was actually received. A zero-length frame skips the loop entirely, the same as the old `len > 0` guard. The std::min needs <algorithm>.

The tests need to pin down two things. First, a payload longer than one step must be put back together exactly. I'll use about 200 KiB plus a few bytes, so the last piece is not a whole step, with marker bytes spread through it to catch misplaced offsets. A short frame after it shows the parsing stays aligned. Second, a header naming 4 GiB with only "only a little" behind it must end in "unexpected EOF" without allocating the named length. To prove that, I'll run it in a forked child whose address space is limited to 256 MiB through the testing limits helper. The old code would fail to allocate there, while the new code should exit 0. The parent uses waitpid and checks the exit status. I'll use _exit in the child so the gtest state is not torn down twice.